The test suite carries two separate helper headers. The archive-layer tests use one, built around write_with_libzip, LibzipEntry, text_bytes and first_data_offset. The whole-call tests use the other, which has its own namespace. Helpers such as converting bytes to text, hashing, and reading the corpus table are defined more than once in individual test files. Writing a test that crosses both layers means mixing conventions. I want a single shared test-support layer with one way to build archives, locate entry data and patch bytes. The crypto and tamper tests should be moved onto it.

Today this crypto test file builds archives with write_with_libzip, using brace-initialised rows of name, bytes, method, cipher and password. It finds where an entry's data begins by reading the whole file and calling first_data_offset on the byte vector. To tamper, it flips a bit in the in-memory vector and writes the whole file back. The split-directory tests already have a local as_text and sha256_hex and a hand-rolled TSV parser. The whole-call tests live in unzip::wiztest with their own support header. Each test family has grown its own toolkit, and that is the real problem.

I'm folding everything into one test_support.h under unzip::test. There, archives are described as Entry values: a name, text contents, an optional method, and a chained encrypt(cipher, password). Text contents fit both the plain-string cases and, through as_text, the sample_bytes ones. Chaining encrypt reads better than positional fields, and unencrypted entries no longer have to pad out the row. For locating data I'm using data_at(path, name). It keys on the entry name rather than assuming the first entry, so it still works if a test ever puts a second entry ahead of it. Here there is only "e.bin", so the value matches what first_data_offset gave. In the tampered-entry test I compute data_start once, before opening the archive. Both the trailing-byte target and the from_end == 0 target use it, the latter just past the AES salt plus verifier or the ZipCrypto header. I then flip the byte with overwrite_byte rather than rewriting the whole buffer, so the file changes at exactly one offset. One subtlety: unencrypted entries in MatchAnyPassword used to be written with whatever default method the old helper chose. Entry without a method probably defaults to stored, and this test doesn't depend on the method.

Other files follow the same pattern. The wiz tests switch namespace and header. shell becomes run_in(".", ...). The duplicated as_text, sha256 and corpus parsing move to the shared layer as as_text, sha256_of and corpus_rows. The OpenTest fixture now names ZIP_CM_DEFLATE explicitly, which suggests the old default compressed. I still need to check that nothing else depends on the old defaults.

The tests should pin down that an AE-1 CRC mismatch is still caught, that flipping any targeted byte of an encrypted entry is reported and never delivered as Ok, and that data_at agrees with the real local-header layout.